When a write to the register is interrupted, for example by a crash or power loss, it leaves its temporary file behind in the register folder. Loading the register clears out the temporary files that earlier versions left, but not the one the current version writes, so that leftover stays on disk indefinitely. Loading should remove it as well, because no write can be in progress while a load holds its lock. The write operations also repeat the same start-up and "value cannot be stored" steps, and these should behave identically everywhere they appear.

In `RegisterFiles::load`, the loop over the folder listing removes only names that end in `kOldTemporarySuffix`, which are the leftovers of an interrupted write from an earlier version. The temporary file that today's writes use has a fixed name that lives in `RegisterFolder`. When a write dies after creating it, `load` skips it: it does not end in the old suffix, and `DataFileNumber` probably gives it no number. It is never treated as a record, but it is never cleaned up either. What needs to change is that `load` also recognises that name and removes it.

This is sound because of the locking. `load` runs under a shared lock, and every writer (`addMany`, `update`, `remove`, `restore`) opens an `Operation` in `RegisterLock::Mode::Exclusive`. Any temporary file present while `load` holds the lock therefore cannot belong to a write that is still running. To avoid spelling the name out a second time, I will expose it from `RegisterFolder` as a static accessor that returns `kTemporaryName`. The check must come before the `DataFileNumber` branch so the file is removed and never considered as a data file. I will note the lock reasoning beside the condition, because otherwise deleting a file that a writer uses looks alarming.

While I am in this file, I also want to fix the duplication in the write paths. Each exclusive operation currently checks `operation.io()`, returns `failed(...)` if it is bad, calls `writableCount`, and, all but `addMany`, remaps the result to its own record number. `update`, `remove` and `restore` all rewrap with `outcome(usable.status, number, usable.io)`, while `addMany` returns `usable` unchanged and calls `failed` with the default number 0. I will move this into a method on `Operation` that takes the count and the record number and does both steps. For `addMany` I pass 0, which probably keeps its results as they are, though I should check what number `writableCount` itself puts into its result. Busy versus Failed stays with `failed`, which maps `EWOULDBLOCK` to Busy.

The unstorable-value refusal is also written out three times. I will replace it with a small helper in the anonymous namespace. It takes the record, the target file path and the record number, fills in the refusal and returns whether it refused. `update` and `restore` still run it before taking any lock, so nothing is touched. `addMany` still runs it after reading the count, because the path it reports is that of file `count.value + 1 + i`, and it keeps reporting number 0 as before. I considered returning an optional result instead of an out-parameter. The out-parameter fits the existing if-with-initializer style, where the caller declares the result inline and returns it.

Other places move along with this. The benchmarks and test helpers stop saving through `SiteStore` and use the `RegisterFiles` operations or plain file writes instead, so those need to stay consistent with the write paths here. None of them should depend on a temporary file surviving a load.

Tests should cover the following. Create a file with the current temporary name in a register folder next to real data files, load, and check that the file is gone and the records come back unchanged. Keep an old-suffix leftover in the same test so that cleanup is still covered too. For the refactor, `update` and `restore` with an unstorable value should return Failed, carrying that record's number and the data file's path, and should leave the folder untouched. `addMany` should name the file of the first offending record. A held exclusive lock should still yield Busy from each write operation.